When the device's bootloader refuses a write command during a firmware update, there is no GUI-level check of how the update window ends up. The end state matters for the user: the failure should be reported as a single error box carrying the bootloader's error code, the operation should be signalled as unsuccessful, and the progress bar should not claim any page was written. The Write button and the main window should be usable again, and the serial port should be active, so the user can retry. That whole path should be exercised end to end.

The existing GUI tests cover a successful write and an image without vectors, which is refused before the restart question. None covers the bootloader refusing mid-operation. The simulator can inject that fault. I would set `WriteErrorOnCommand` to 1 in `sim::TBootloaderFaults`, install it through `SetBootloaderFactory` with a fresh `TBootloaderFlash`, and call `EnterBootloader`. Then a one-page image goes into the file field, verification is switched off, and I click `btnWrite`. I wait on the `updateFinished` signal rather than polling the widgets, because the operation is asynchronous. The signal's boolean argument tells me directly whether the update counts as failed.

These are the things I want fixed in place. There is exactly one info message, which is the restart request, and exactly one error. The error text starts with "12, ", so the bootloader's code reaches the user and is not swallowed or replaced by a generic message. The progress bar has a maximum of 1 because one page is written and nothing is verified, and its value stays at 0 because the refused page must not count as progress. `btnWrite` and the central widget are enabled again. The driver's `SparePort()` is active. That last check needs the modem driver and serial port headers, and `chbVerifyData` probably needs QCheckBox.

I still need to look at the update page's failure path in the production code. I want to confirm it really restores the window and reopens the port on this route, and does not only do so on success or on the early refusal. If it does not, that code has to be fixed alongside the test. The 60-second wait is generous, so that a hang shows up as a clear failure instead of stalling the suite.